The HFS+ and ext engines each carry an identical copy of the same setup code. Both have a constructor that takes a disk reader and a volume record and works out the volume size from it. Both have the same attach step and the same private reader and size members. Both delete copying. This duplication makes every new filesystem engine copy the same boilerplate, and it lets the copies drift apart. I want both engines to get this per-volume plumbing from one shared place. Construction, attaching and volume-size handling should behave exactly as they do today.

Today HfsPlusEngine and ExtEngine both derive from EngineWiring and each defines the same things by hand. Each has a constructor that builds a VolumeReader from the DiskReader and VolumeRecord and sets volumeSize_ from volumeSizeBytes(volume). Each has an attachVolume that just calls reader_.attach(), and each has deleted copy operations. ExtEngine also exposes a public volumeSize() getter. HfsPlusEngine reads volumeSize_ directly in volumeBlocks, nodesToRead and scanCatalogLeafNodes.

I'll move that shared state into one base class, VolumeEngine, in fs/volume_engine.h. Both engines will inherit its constructor through a using-declaration. The base will own the reader_ member and the volume size. It will provide attachVolume and a volumeSize() accessor, and it will keep the non-copyable rule. The engines keep calling reader_.read, reader_.diskBytesFromStart and so on, so reader_ probably has to be protected in the base, not private. I'd rather go through volumeSize() than expose the raw field: it keeps the size read-only in the subclasses, and ext callers already use the getter. The base presumably takes over whatever EngineWiring supplied (tree control, reporting, stop polling), because HfsPlusEngine still uses treeControl and reporting. I still need to check whether it derives from EngineWiring or replaces it.

Every use of volumeSize_ becomes volumeSize(). For HFS+ that covers the totalBlocks==0 fallback, the cap on node count by volume size, and the clamping of volumeBytes against disk size. For ext it covers the 1536-byte floor and the superblock search loop bounds. These must keep exactly the same comparisons, including the volumeSize() != 0 guards that skip clamping when the size is unknown. The ext header comment on parse order should still say attachVolume comes first, since that method is now inherited rather than declared there. Includes of engine_wiring.h and volume_reader.h drop out of the engine headers. Any other code that constructs these engines or calls attachVolume should compile unchanged, but I should check it.

A test should construct each engine from a volume record and confirm that volumeSize() matches volumeSizeBytes. It should check that attachVolume still attaches before reads. It should cover the edge cases: ext rejecting a volume of 1536 bytes or less, and HFS+ volumeBlocks falling back to size / blockSize when totalBlocks is zero. A compile-time check that both engines stay non-copyable would also be worthwhile.